When the continuous engine runs a net, the GUI's tool tip for a transition that runs below its maximum speed shows a cause the GUI works out for itself. That guess can disagree with what the engine actually decided, for example which place capped the speed or which transitions shared a place. The tool tip should show the engine's own cause for the phase on display.

Right now the bridge starts the continuous engine with only the horizon arguments. After the run it reads the place and transition results and nothing more. The speed-cause tool tip therefore always falls back on the GUI's own inference from input arcs and conflicts. The engine can already explain its speeds: with `explain` it writes the causes into "why.rez". So in exportAndRun I append the explain option, but only when engine.kind is kContinuous, since the hybrid engine probably doesn't accept it. In importResults, after the transitions are read, I read the cause file and hand its text to readSpeedCauses, which fills the sheet's run.

The cause file is optional. An engine that explains nothing, or one that fails to write the file, should not make the import fail. I pass a throwaway problem string and ignore it. The tool tip then falls back to the inferred cause, because speedCausesKnown stays false. For that reason StartRun must reset speedCausesKnown and clear speedCauses along with the other results, so causes from a previous run never leak into a new one.

Tests should check three things. A continuous run gets the option and a hybrid run does not. A missing cause file still returns true. A second run starts with no known causes.